The test helpers have no way to exercise a name that resolves to both an IPv6 loopback address and an IPv4 address, nor to stand up an IPv6 listener that either accepts or never answers a connect. Tests need both to cover how connecting handles several resolved addresses, including a stalled first one.

Today FakeLookup knows "peer1.test", "peer2.test", "dual.test" (2001:db8::7 plus TestAddress 3) and "slow.test". None of these puts a reachable local IPv6 address first, so nothing can drive a real connect attempt on ::1 and then fall back to IPv4. I am adding "both.test", which returns ::1 and then TestAddress 1, and I am updating the header comment so the list of known names stays honest. For the listener I want one helper, not two, with a stalled flag. When stalled is false it is a plain listener on [::1] with a system-chosen port. When stalled is true the backlog is small and I fill it with non-blocking connects that are never accepted, so any later connect hangs without an answer.

The caller owns those filler sockets through the fillers vector and has to close them, and the doc comment says so. If socket, bind, listen or getsockname fails, the helper returns -1. Then a test on a host without IPv6 can skip instead of failing. Tests should check two things: that "both.test" falls through to IPv4 promptly when [::1] is stalled, and that it uses [::1] when that listener accepts.